At start the program works out where QLM.INI lives in more than one place, and it opens that file separately in each of them. The later reads could end up in a different file from the one the single-instance check used. The path should be settled once at start, and every later read and write of QLM.INI should use that same file.

Right now WinMain calls qlm::OwnSettingsPath(host) inline for SingleInstance. ShowStartNotices, LocateToolFolder and MainWindow each take host but not the path, so each probably finds the path again on its own. If the answer changed in between, the settings would be split across two files. I plan to compute settingsPath once, as a const string. I will pass it to SingleInstance, to ShowStartNotices and to MainWindow, which hands it on to MainForm's new settingsPath_. That way no later step works out the path again.

LocateToolFolder now takes an open ProfileFile. In WinMain I open one in its own block so it closes before the window exists, and MainForm::LoadEverything keeps its own open file for the whole pass. LocateToolFolder returns std::optional<std::string>, so the early return on its result still works as before. I still need to check the other callers of OwnSettingsPath. Tests should check that the returned folder equals the stored TTPath, and that a folder taken as it is leaves the file byte-for-byte unchanged.